Lesson types travel through the text window, the scrollable window, the text dialog, the touchable display and the stroke and speech helpers as plain ints. Any integer is accepted, and a bad value only shows up at run time. I want a strongly typed lesson type throughout, so that the compiler rejects mistakes.

Today CEUCTextWnd::SetRow takes an `int lessonType` that defaults to kLessonTypeBig5, and it stores that in an int member `lessonType_`. The same pattern appears in CEUCWndScrollable::SetRow, CEUCTextDlg::SetRow and its `rowType_`, and CTouchableJpnDisplay's Set/GetLessonType. It also reaches StrokeKeyFor, StrokeKeyTextFor, SpokenReadingFor and EncodingNameFor. Nothing prevents a caller from passing an unrelated integer. An unscoped set of constants also leaks names into the global scope.

I'm replacing the int with a scoped enum LessonType, with enumerators like LessonType::kBig5, kGb, kEuc, kJis, kSjis and kEucKr. Every signature and member moves to the enum, and every default argument becomes LessonType::kBig5. The switch in SpokenReadingFor keeps its default branch. Headers that now name the type, such as the scrollable window's, need to include the lesson type header. Any code that still converts file values to ints, or stores lesson types as ints, needs a look, because a scoped enum won't convert implicitly. The tests that call SplitCells and SetRow with Big5 switch to the enum, and they should still show every two-byte cell as its glyph.